The program puts off loading Qt's Spanish texts (file dialog labels, the buttons of failure boxes) until the main window has painted its first frame. Every path that can show a box sooner has to remember to ask for them early: the start-up failure, and a case file named on the command line that fails to open. That is fragile, because one missed path gives a box with English buttons. I want the toolkit's Spanish texts in place from start-up, for every box and dialog, without any first-frame bookkeeping.

Today `runTarnolo` builds a `ToolkitTexts` object that holds a `QTranslator` and a flag. Its `read()` installs the translation once through `useToolkitTranslation`, and `readAfterFirstFrame` hands that call to `runAfterFirstFrame` on the main window. Start-up asks for the deferred read just before `session->window.show()`. Because a box can appear before that first paint, `read()` is also called by hand in two places: in the `catch` around `createMainWindow`, and inside the zero-delay timer that opens a case file from the command line.

The trouble is that the deferral is a promise that every early box must keep. The two hand-placed calls are the only thing keeping those boxes in Spanish, and any new path that reports a failure before the first paint would quietly show English. The header says these texts never appear in the main window's first frame, and that is true. But the saving is only the cost of loading one translation file, and to get it the program has to keep a class, a helper that watches for the first paint, and a set of calls that must not be forgotten.

I could leave the deferral and audit for more early boxes, or move the read into the failure reporting itself. Either way the bookkeeping is still there and spreads further. The simpler option is the one `useToolkitTranslation` already supports: a plain `QTranslator` local in `runTarnolo`, installed right after `useProgramStyle()` and before the window is created. The translator then lives until `runTarnolo` returns, past `QApplication::exec()` and `shutDown`, which meets the header's rule that it must outlive its use. The start-up failure box and the case-file timer lose their extra calls. The timer body becomes just `openNamedCase`, still set on the window so that a failure box has it as its owner.

There are some edge cases to check. If `createMainWindow` throws, the translation is already installed, so `showStartUpFailure` gets Spanish buttons with no special handling. The screenshot path and the help viewer run after installation, so they see the same texts. When Qt's Spanish translations are not installed, `useToolkitTranslation` behaves as it did before, and the texts stay in English.

Beyond the start-up code, the header drops the `ToolkitTexts` class. It can forward-declare `QTranslator` instead of including it, and the `QWidget` forward declaration goes. The `<utility>` include existed only for `std::exchange`, and the include of `shell/first_frame.h` goes from the start-up code. Whether `runAfterFirstFrame` has any other users still needs a look. If it has none, it can probably go too, together with its build entry.

In the start-up test, the cases for the deferred behaviour no longer describe anything: `deferredWorkWaitsForTheFirstPaint` with its `CountedPaints` widget and `Life` cases, and `toolkitTextsWaitForTheFirstFrame`. They go, along with the `QTranslator`, `QLibraryInfo` and `first_frame.h` includes they needed, and the file's opening comment stops promising a check on what waits for the first frame. The image plug-in and lazy icon tests stay as they are. The property that still matters is that a box shown before any paint carries Spanish buttons when the translations are installed. That is now true by construction, because installation comes before the window exists.